Many test files build a `LineState` by hand, resizing `Soundings` and setting positions, survey types, array size and channels one field at a time. This repeated setup is verbose and easy to get subtly wrong. Tests should declare the line they want in one readable statement, and the MOD1D test should do the same.

In the MOD1D test `WrittenModelsReadBackAlongTheProfile`, the code builds a default `LineState`, resizes `Soundings` to three and sets `Position` to 15, 85 and 95 one by one. Only the positions matter there, because `Mod1dPositions` filters them against the section and is expected to keep 15 and 85. The mesh, chart, survey-plot, Born and mesh-dialog tests each repeat the same kind of loop with small differences. That is the reason for one shared test builder, `test::SyntheticLine` in `common/SyntheticLine.h`, and this file should use it too, so that every test builds lines the same way.

I write the line as a designated initializer that sets only `Positions = {15, 85, 95}` and call `Make()`. The line can now be `const`, since the test never changes it. The point to check is that the builder's defaults for the fields I leave unset are the same as a default `LineState`'s, or at least harmless for `Mod1dPositions`. If they differ, the filtered positions could change. The existing assertion that positions equal {15, 85} should catch that, so no new test is needed.